Message boxes in the Qt build show the program's own Chinese captions and text, but the standard buttons Qt supplies are still in English: "OK", "Yes", "No", "Cancel". A Chinese-speaking user sees a warning titled 提示信息 next to an English OK button, which looks unfinished and can confuse people who do not read English. The standard buttons (and other Qt-supplied strings) should appear in Chinese. The program's own captions and message text must stay exactly as they are. If Qt's translation files cannot be found, the application should still start and simply fall back.

Today the message routines (ShowWarningMessage, AskQuestion and the others) build QMessageBox instances with Chinese captions such as 提示信息, and AskQuestion appends " ?" to the question. The button labels come from Qt itself, and no translator for Qt's own strings is installed, so the standard buttons render in English. The fix is to load Qt's bundled Chinese catalogue (qtbase) into a QTranslator and install it on the application. I want one helper that does this, takes an optional directory, and reports whether it succeeded. With no argument it probably defaults to Qt's translations path from QLibraryInfo. Startup code then needs to call it, and that call site still needs a look. Writing our own translations for every Qt button would duplicate what Qt already ships and would miss strings that Qt adds later.

Edge cases matter. A missing or wrong directory must return false and install nothing, so the application keeps running with English buttons rather than failing. The translator should be parented to the application so it lives as long as the application does. That same parenting lets a test find it with findChildren and remove it. The program's own strings are already Chinese literals and must not pass through the translator. I expect them to come out unchanged, but I want that checked rather than assumed.

The test first calls the helper with a nonexistent path and expects false, then with the default path and asserts true. It uses pressOnNextMessageBox to capture the buttons of a warning and a question, and it builds a plain box to get Cancel. Chinese translations mark mnemonics as "(&Y)" or as a bare "&", so I strip those and compare the words 确定, 是, 否, 取消. It also checks that the warning caption is still 提示信息 and the question text is still "是否备份数据 ?". Finally it removes and deletes the installed translators so the other tests see an English Qt.